A date stored as text in the US form with a two-digit year, such as 3/14/98 or 1/2/05 with or without a time, is not recognised today. Only four-digit years are accepted, so these values fail to convert, where the older engine read them as dates. Such dates should be accepted and given the century the older engine gave them: 00 to 29 in the 2000s, and 30 to 99 in the 1900s. That way existing data keeps its meaning.

Right now storedDate tries an ISO pattern first, then a US month/day/year pattern. The year group in the US pattern is exactly four digits, so "3/14/98" matches nothing and the function returns std::nullopt. I'll widen that group to accept four digits or two. I put the four-digit alternative first so a four-digit year is not split. I leave the ISO pattern alone, since a two-digit year there isn't an established form. I could pass the two digits to QDate as they are, but that would build the date in year 98 AD, which is plainly wrong. So I'll add a small helper that leaves any year that isn't two digits unchanged. A two-digit value below 30 becomes 2000 plus the value, and anything else becomes 1900 plus the value. The pivot follows the older engine's reading, and the comment will say so.

Because of the anchors, a one-digit or three-digit year still won't match. Month and day validation stays with QDate's own validity check, which the code after this hunk probably still applies. The time handling through timeOf is unchanged. Tests should pin down both sides of the pivot: 29 becomes 2029, 30 becomes 1930, and 00 becomes 2000. They should also cover a two-digit year followed by a time with AM/PM, check that four-digit years behave as before, and check that "1/2/123" is still rejected.